Several GUI tests need to act while a real modal dialog is open: do something once it waits, then close it when a condition holds. Each test carries its own copy of the same timer-polling code for this, with its own 60-second fallback. This duplication makes the tests hard to read and easy to get subtly wrong. One shared way to do this is wanted, usable from any test.

Right now the Notices test for a dialog opened with scripting off builds all of this itself. It keeps a QPointer to the dialog, a flag, a QElapsedTimer and a QTimer that fires every 10 ms. On each tick it picks up QApplication::activeModalWidget(), calls Notify once, and rejects the dialog, or rejects it anyway after 60000 ms so a failure never hangs. Then it runs c.open() and stops the timer. The link-binding test has the same loop, except that its action is unit.Reach() and it closes the dialog only once the notice is there. These are two copies that differ only in the action and the close condition.

I'll move the loop into the test support code as TestEnv::WhileADialogWaits. It takes three callables: the one that opens the dialog, the one to run while it waits, and a done predicate. It returns whether the action ran. Here the predicate always returns true, which matches the old "close as soon as said". The 60 s safety bound stays inside the helper. Once the local code is gone, this file no longer needs QDialog, QElapsedTimer or QTimer. QPointer is still used elsewhere, so it stays. The support header must declare the helper with std::function. The test itself should still assert that the notice was said and that it outlives the dialog.